The export benchmark measures the writers against their floors, but it says nothing about rectangular XYZ output written in a projected map coordinate system. That path projects every kept cell and prints two coordinates per point, so it could be far slower than the local-grid output, and nobody would notice. Add a measurement to the benchmark that compares the same block written in local grid coordinates and in a map system, both into /dev/null and into a real file. Report the ratio against a target of at most 1.5, and fail the run if any write fails.

Today the benchmark builds a list of cases, times each writer against /dev/null, the page cache and the disk, and prints one table. Then it removes its scratch files under outDir. None of the cases sets request.coordinateSystem, so the map-coordinate branch of the point writer, the MapRows path that calls projectRow and then formats eastings and northings, never shows up in any figure. I am speeding up that formatting with a rounded-thousandths coordinate formatter. I need a number that shows whether map output stays close to the local-grid cost.

My plan is a second section after the existing cases. It uses two systems, EPSG:2274 (Tennessee State Plane, US feet) and EPSG:26916 (UTM 16N). Their coordinates have different magnitudes, so the formatter's length handling gets exercised either way. For each system I build a Case through the extractor program with RectangularXyz output over a square block. The block is mapSize = 10800 cells starting at 6, or 2700 starting at 4056 under quick. I fill a WriteRequest from the shared header with the same selection.

Timing goes through the existing runWriter rather than timeLiteralLoop, because this is the writer path a user actually hits. To cut noise I take the best of three runs and alternate local (system 0) with the map system inside each round. That way drift in machine load hits both sides alike and does not bias the ratio. Each run goes once to /dev/null, which is pure CPU and formatting, and once to a real bench.csv, where the page cache takes the write. The file is removed after each run so the next write starts fresh. I call sync() before the file write so dirty pages left by earlier work don't land on this timing.

Some edge cases matter here. The minima start at 1e300, so the first timing always wins. allWritten folds across every run, and a failed write anywhere marks the case bad. I feed that into allGood so the exit code reflects it. The points count is overwritten on every run. It should be identical across systems for the same selection, so reporting the last value is fine. The null.csv path is reused from earlier cases. I also add null.vrt to the cleanup list, since a writer probably leaves a sidecar next to null outputs in some mode. Removing a file that does not exist is harmless.

Beyond the new section, I print a second table after the first one. Each row shows the points, the four times, and the map/local ratio for both /dev/null and file, with the header stating the 1.5 target. I make the target visible rather than enforcing it in the exit code, because timings on shared machines are too noisy to gate on. While touching the includes, I move posix_file_system.h after point_writer.h so the list stays alphabetical.

What the benchmark itself pins down is that every map write succeeds and that the ratio stays readable. The correctness of the new coordinate formatting needs its own tests in the writer's test suite. Those tests should cover negative coordinates, values at and above 1e8 in the whole part, the fallback for values at or beyond 1e11 and for non-finite values, and rounding at thousandths.